The word filter's sentence tests cover too few Korean cases. It still needs checking whether benign uses of 새끼 (a baby animal), loanwords such as 와인 or 에이미, and everyday insults like 꺼져라 or 토착왜구 are classified correctly. Both false positives and missed abuse should be pinned down before the filter is tuned further.

WordsTest::realListsOnSentences_data builds rows from two arrays of sentences. Benign ones get a false expectation and abusive ones get true, with rows named like "abusive: %s". The Korean benign set currently has things like 쉐키라 and 페도라, which are substrings that could trip a naive matcher. Nothing covers 새끼 used literally for puppies or kittens. That is the classic false positive, because the same syllables are also an insult, and 개.새.끼 is already expected to be caught. I want 새끼 고양이 and 강아지 새끼들이 to stay clean, but 저 새끼네 또 왔어 to be flagged. I also add 에이미 와인하우스, probably because loanword syllables could collide with list entries. On the abusive side I add 꺼져라 and 토착왜구.

I am only extending the data table, not writing a separate test, so the existing loop and naming stay as they are. If any of these rows fails, the word lists or the matching logic elsewhere probably need adjusting. That still needs a look when the tests run. The rows should pin down the split between literal and insulting 새끼.